Save As opens with no proposed name. When I type a name without an extension under the script filter, the file is saved with no extension, so the same filter no longer lists it. The encode dialog's output browser has the same problem with ".sce". The dialog should propose the document's name, and the chosen filter's extension should be added to a bare name.

Today SaveDocument asks m_prompts.ChooseFile with the script filter and save set to true. It takes the returned path as it is. Nothing is proposed, and nothing tells it which filter the user had selected. So "ins" is written as "ins", and the dialog has no way to start on "Script1.scp" or on the document's current path. I need a prompt that takes a proposed name and returns both the path and the selected filter. Extending ChooseFile would break every open-file caller, so I'm adding ChooseSaveFile next to it instead. The frame then passes the bare name from the selected filter through the new SaveFileName helper. An untitled document's title is turned into a proposal the same way, under the first filter. A titled document proposes its current path.

In this test fixture, CRecordingEdPrompts has to implement the new override. It records each proposed name and reuses the `files` queue. It reports saveFilter, or the first filter offered when saveFilter is empty, so tests can pick "All Files (*)". The test should pin three things. The "Script1.scp" proposal, "ins" being saved as "ins.scp" with no bare "ins" left behind, and the view title. That a name typed under "All Files" stays unchanged and the proposal is the existing path. And that the encode dialog proposes "script1.sce" and adds ".sce" to its output.